With megabytes of text, the window freezes. Running a conversion, swapping the two boxes, pasting a huge clipboard or loading a big file into Text1 stalls it for seconds. The worst part is putting the result into a box. During that time nothing repaints, the status line shows no progress, and Esc cannot stop it.

Writing a big text into either box should leave the window responsive. It should show how far the write has got, and it should be cancellable, with every box going back to what it held. Each box should change as a single step that one undo takes back.

Today `runOperation` reads the whole source box with `ReadBox` on the window's thread. It sends the run to the worker only for host-to-ip or when that text exceeds `kBackgroundUnits`. The result then comes back to `showOutcome`, which calls `WriteBox` on the window's thread. `swapBoxes` reads both boxes and writes both on the window's thread, all under a wait cursor. So even when the conversion runs in the background, the read before it and the write after it both block.

The write is the costly part. Laying a text into blocks and inserting it into the document takes seconds for megabytes. The box's new layout (short lines packed with U+2028 up to `kSoftLineUnits`, longer ones in continuation blocks) makes the insert cheaper but still not instant.

The layout is pure string work, so a worker can do it through `PrepareForBox`, leaving the window's thread only to hand a prepared text to the box. Even that is too long in one call for a big text. The box therefore has to be fed a slice at a time: `writeNextSlice` reschedules itself through a zero-delay single-shot timer, so the event loop paints and reads Esc between slices. A worker thread cannot write the document directly, because a text document and its cursors belong to the window's thread. For the same reason `pasteLarge` passes the worker only the anchor and position, never a cursor.

Reading also has to stop costing a full conversion on the window's thread. `BoxContent` takes one copy of the raw document text and the continuation marks there. The CR LF text is then built on the worker.

The "large" test changes accordingly. It is now made from the source box's `characterCount()` against `kBackgroundUnits` before anything is read, and `RunsInBackground` keeps only the host-to-ip case. When an operation has an `after` callback, the outcome's text still has to be available to it, probably for a drop-down's readings. In that case I prepare from a view. Otherwise I move the text in and empty it, so two copies are not kept alive.

Sliced writes need their own bookkeeping, which is where the edge cases sit. `isWorking` must count a pending write as well as a busy worker, and `runOperation`, the busy hook and `swapBoxes` must all check it.

The worker's `ended` signal arrives before the slices finish, so an uncancelled end must not call `endWork` while writes are pending. The last slice ends the work instead.

Cancelling mid-write has two parts. A box still being written is abandoned. A box already written is taken back one step, so a half-done swap leaves both boxes as they were.

A swap writes Text2 first, then Text1, from texts prepared before either write begins, so the exchange stays exact. A paste restores the selection the user had when they asked. It writes with `whole` false, unlike the other writes.

Progress is the share of units written out of all the writes' units, passed to the status line only after `Work::kShowAfterMs`. To measure that, `beginWork` now starts a clock. The context hooks gain `runOffThread` and `writeText1`, probably so that loading a big file can take the same path. That caller still needs a look.

Tests should pin down several things:
- An operation result big enough to be sliced lands in the box identical to the one-shot path.
- A sliced swap exchanges both texts exactly, and one undo in each box restores it.
- Cancelling between slices returns both boxes to their previous text.
- `isWorking` stays true until the last slice is in.
- A large paste replaces the selection it was asked for.